When the server starts but its gateway UDP port is already in use, the window still acts as if the server is running. The Start and Stop buttons and the caption stay in their running state even though nothing is served. The window should stop the server and say plainly on the server page that it is not serving. It should also show which data directory it is using.

At the moment OnStart enables Stop, disables Start and tells the server page it started. OnStop stops the threads, with the bridge set unattended so they don't block on us, and then flips the buttons back. When the server page finds that its gateway port could not be opened, it only shows that on the gateway label. The dialog is never told, so the app stays started and the caption keeps saying "Server Running". I'll have the server page emit a NotServing(port) signal and connect it to a new OnNotServing slot. That slot does what OnStop does but lets the page show "NOT SERVING" rather than "READY". To keep the two paths in step, I'll pull the unattended StopServer into StopServerThreads. I'll also move the button and caption toggling into ShowServerRunning(bool), which CreatePages, OnStart, OnStop and OnNotServing all call. This replaces the button flips that are copied into each of them today.

For the data directory, I'll add a right-aligned footer label. It is middle-elided to its width, and the full path goes in the tool tip. It is placed in LayoutControls so that Ctrl+Enter restores it. Tests can reach the caption and this label through accessors. They should check that after a taken port the app is no longer started, Start is enabled, Stop is disabled, the caption says "Server Stopped" and no message box appears. They should also check that Start serves once the port is free, and that the footer text and tool tip name the directory.